In the automation server test where a call starts the registered program, the program is left running whenever an assertion fails between its launch and the point where the test sends it SIGTERM. Stray processes linger on the test session bus and can disturb later tests. A failing test should still leave no program behind.

Today the test reads the program's pid from servicePid, checks that it is above zero, and makes further calls. Only afterwards does it send SIGTERM and wait for kAutomationService to leave the bus. Every ASSERT_* in that stretch returns early from the test body, as does the wait for unregistration. So a failed answer to the second call skips the kill, and a timed-out wait after it leaves the program running. I want cleanup that runs on every path out of the test, and a local RAII guard does that: a small struct holds the pid and sends SIGKILL to it in its destructor if the pid is above zero.

I arm the guard right after the pid assertion. I clear it by setting the pid to 0 only once unregistration is confirmed, because the orderly SIGTERM path has to stay intact: the test relies on the program saving default.qtl on SIGTERM, and an early SIGKILL would break that check. Using SIGKILL in the guard is fine because on that path the test has already failed and only reaping matters. An alternative would be to track the pid in the fixture and kill it in TearDown, but the guard keeps the handling local to this one test.